The soak run sometimes fails for reasons unrelated to the miner's long-run behaviour. Its fault schedule begins the moment the miner is launched. If a fault lands while the miner is still fetching its first assignment and that assignment exhausts its retries, the miner exits with status 1, which it does by design. The fault phase is then no longer exercising one long-lived process. Faults should begin only once the miner has actually started mining. If it never gets that far within a reasonable time, that should be reported clearly as a failure.

Separately, the soak run and the end-to-end tests each keep their own copy of the list of environment variables cleared before starting the miner. The two copies can drift apart. Both should isolate the miner from the caller's environment in the same way.

Today `SoakRun::Run` records `start_`, schedules `next_fault_` one `fault_interval` later, and only then builds the `MinerSupervisor`. `Drive` runs until `start_ + fault_phase`. So the fault clock starts before the miner has done anything. A fault during startup can hit the initial assignment, and the miner is meant to give up with status 1 when that fails its retries. The result is a run that fails, or a phase that quietly stops testing a single process. The ledger the chaos solver writes to (`ledger_`) is already a reliable sign that the miner has begun solving. I'll start the miner first and poll `CountLines(ledger_)` every 100 ms until it is non-zero or a 60 s start limit passes. After that I `Check` that it is non-zero, with a message naming the 60 s. Only then do I set `start_` and `next_fault_`, so the fault phase and everything measured from `start_` count from real mining rather than launch.

If the miner never runs a solver, the `Check` records the failure. What happens next depends on how `Check` and the later phases behave when nothing is mining. That probably deserves a look, but a clear message beats a confusing fault-phase failure. I considered watching the miner's logs for a "mining" line instead, but the ledger is already owned by this run and is simpler to count.

On the environment side, `Launch` builds a map with `HOME` and blanks `NODE_URL`, `POOL_ID`, `WORKER_NAME` and the rest. The e2e `StartMiner` does the same with nearly the same list, plus `KORVANE_REPLAY_TIER` and `KORVANE_REPLAY_MARKER`. I'm moving the common part into the e2e processes helpers as a function that takes `home` and an overrides map. It sets `HOME`, clears the shared list, applies the overrides and hands the result to `testing::EnvironmentWith`. The replay variables are the replay solver's concern, so the e2e test keeps them as empty overrides that a test's own `env` can replace. The soak run passes only its three `KORVANE_CHAOS_*` values. This file no longer needs `support/program_run.hpp` directly but does need `<map>`, so I'll fix the include order while I'm there. The header needs `<map>` too.

A test should pin down three things. No fault is injected before the first ledger line appears. A miner that never solves within the start limit yields a failed result carrying the start message. The launched miner sees `HOME` at the run directory, the cleared variables empty, and the chaos variables set.